Right now the device constructor lets someone create a second unit at a fixed address that another live unit already holds. Both units then answer every frame at that address. Creation at an occupied address should be refused, the entry should show as unavailable, and the user should be told which unit already holds the address.

Today createDeviceAt with NoAddress goes straight to createDeviceFromEntry(index). The only guard anywhere is whether that same entry already has an instance. Nothing checks other catalogue entries, so two different entries that share a fixed address can both produce live items. I will add an occupant lookup on the factory. It scans m_entries for an entry that has an instance at an equal address, and it returns nothing for an address of kind None or an Unassigned one. createDeviceAt then refuses, with a qDebug, when the entry has no instance of its own but its address is occupied. I put the check in the factory, not only in the UI, so that creation through createDeviceAt without an explicit address goes through it.

The constructor model's isAvailable, its gray background, and a new model-level occupant that also covers dynamic addresses all use this lookup. MainWindow uses the result to show a status message naming the holder. Tests should cover a refused duplicate fixed address, the None and Unassigned cases staying free, and the status text.